The LZW decoder's sub-block refill, which tops up the bit buffer from the next length-prefixed sub-block, lives only in the decoder's implementation file. Code that includes the decoder header cannot use it or have it inlined, even though it runs on the hot path of decoding. It should be available wherever the decoder header is included, with decoding results and warnings unchanged.

Today TDecoder::ReadSubBlock is defined out of line in the source file, next to a ReadByte helper in an anonymous namespace. It returns false at once if terminatorSeen_ or streamEnded_ is set. Otherwise it shifts out the bytes already consumed (currentBit_ >> 3), fixes lastByte_, lastBit_ and currentBit_, and re-zeroes four bytes of padding. It then reads a length byte. A missing byte sets streamEnded_ and endedUnsaid_, a zero length sets terminatorSeen_, and a short payload read pushes DataCut and sets streamEnded_. I want to move this body unchanged into the header after the class, so the code that pulls codes from the buffer can probably inline the refill.

Both functions must become inline to keep one definition across translation units. ReadByte has to leave the anonymous namespace and sit in velmora::lzw, because SkipSubBlocks in the source file still calls it. I need to check that the header includes what memmove, memset and the fixed-width types need, and that the in-class declaration of ReadSubBlock matches. Tests should confirm behaviour is unchanged: codes that span sub-blocks, a zero terminator, a stream cut inside a payload (DataCut), and a stream ending before a length byte (endedUnsaid_).